The library has no way to stop. Once socket_client_init runs, its worker threads run detached for the life of the process: the receive thread loops forever and its pipe and connection descriptors are never closed. An application that unloads the library, or wants to restart it, cannot do so cleanly, and whatever was read but not yet delivered is lost. I want a public McuAgent_shutdown() that ends all of this. It should stop new entry points, deliver everything already read, end and join the threads and release their descriptors, all within a bounded wait. The library should then be usable again. It also has to work when the application, not a library thread, does the delivering.

Right now start_threads starts the packet-handle thread and the receive thread through create_detached_thread, and only records that each is running. receive_thread is an endless loop around next_to_serve and serve, and next_to_serve only returns a connection. The wake pipe lives until the process ends. Nothing can ask either thread to end, and because both are detached, nothing could wait for them if they did. handler_to_wake is a private helper that clears handler_waiting and says whether to write the wake pipe.

The root of the problem is that there is no "stopping" state. I am adding a stopping flag under the mutex. enter and start_threads refuse while it is set, reconnect_wanted returns false, and next_to_serve returns nullptr once no queued connection is left. When receive_thread gets nullptr, it clears receive_running under the mutex, broadcasts a new `released` condition and wakes the deliverer so it can see the end. It then returns. I keep the pthread_t of each thread along with a joinable flag so shutdown can join them. I considered cancelling the threads instead, but they could be holding the mutex or be halfway into the ring. A timed join is not portable. So join_before waits on `released` with a clock deadline until the running flag drops, and only then calls pthread_join, which by then has only the return left to wait for. The packet-handle thread has to end the same way: clear packet_running and broadcast `released` when it sees stopping with nothing left to deliver. That is in the delivery code and still needs a look.

Shutdown sets stopping and retires the current connection. It calls shutdown(SHUT_RDWR) on older queued or served connections so their reads end at the bytes they already hold, then broadcasts `work` and wakes the deliverer. One deadline of kShutdownWaitMs covers every wait. If that deadline passes, the call fails with ETIMEDOUT and leaves the library in place. On success it runs end_everything under the mutex but without the entry lock, because completions may run there. Only after that does it close every descriptor, reset the ring, spill and flags, and clear stopping, so init can run again.

In the application's dispatch mode there is no packet-handle thread. That mode needs an epoll descriptor holding the non-blocking wake read end and a timerfd for call deadlines. handler_to_wake moves out of the anonymous namespace and, in that mode, claims a single wake_has_byte so the pipe holds at most one byte. For shutdown in that mode, the shutting-down thread delivers the rest itself. It takes dispatch_role with trylock in a loop, because another application thread may be dispatching, and gives up at the deadline. It then delivers in batches and polls the events descriptor until receive has ended and nothing waits.

There are edge cases. A shutdown from inside a delivery would deadlock, since it would wait for itself, so a thread_local t_delivering makes it fail with EDEADLK. A shutdown before any init finds nothing joinable and simply succeeds. The fork child must reinitialise dispatch_role, close events and timer, and clear the joinable flags, wake_has_byte, stopping and the carried state. Otherwise a stale shutdown or dispatch could hang in the child.

Tests should check several things. Frames read before shutdown are all delivered and shutdown returns 0. Shutdown from a handler gives EDEADLK. init works again afterwards, with the threads gone and descriptors closed. In application mode, shutdown drains while no dispatcher runs, and times out while another thread holds the dispatch role past the deadline.